ReleaseTransactionLocks fails when a transaction holds an exclusive lock and an edit lock on the same table and still has record locks in it. The transaction's locks are then never released. Releasing should succeed and reuse the edit lock the transaction already holds.

Before releasing a transaction's locks, ReleaseTransactionLocks walks every file in which the slot has record locks and makes sure the table stays under an edit lock. It requests one with SetTableLock when the slot holds an exclusive lock on that file, or when it holds no edit lock there. The first clause is the problem. If the slot holds both an exclusive and an edit lock, the code asks for the edit lock again. Edit locks are not re-entrant, so the request fails, the function returns false, and none of the transaction's locks are released.

The rule should be simpler: if an edit lock is already held, skip the file, whether or not an exclusive lock is also held. Otherwise request one as before. A slot with an exclusive lock but no edit lock still gets its edit lock requested. Checking list.Has before opening lockFile also saves opening the lock file for nothing. A test should hold exclusive and edit locks plus a record lock on one table, then check that the release returns true and the records keep an edit lock.